Two test files each carry their own identical private helper that reads a picture file and decodes it the way the whole-folder search does, returning nothing when the file cannot be read or decoded. The copies can drift apart. The tests should share one helper from the photo-collection test support, so every test decodes files the same way.

Right now this test file and the same-photo collection test each define an anonymous-namespace decodeFile. Each opens the file with QFile, reads all of it, and wraps the QByteArray in a decoding::Bytes view with a reinterpret_cast. It then runs finder::decodePicture on the type from finder::detectType and returns the picture only when the status is DecodeStatus::Ok. The two bodies are the same. Keeping that duplicated is the only problem. Behaviour is fine, but a fix to one copy, such as how the byte view is built, would not reach the other.

The photocollection support already gives the tests run and make, so it is the natural home. I'll declare decodeFile in its header, which then needs decoding/DecodedPicture.h and <optional>. The body moves into the .cpp, which pulls in finder/PictureReader.h and PictureBytes.h. There I can swap the hand-written cast for picturebytes::bytesOf, which should probably give the same view. The semantics must stay the same: std::nullopt on an open failure and on any non-Ok status. Both test files drop their local copy and call photocollection::decodeFile instead. Their includes may also need a look, in case QFile or finder headers are now unused. No new test is needed, because the existing proof and calibration tests will exercise decoding through the shared helper. They should pass unchanged.